The main window tests check the same rule twice: that a file already open in one page cannot be taken by another. One copy is a row of the data-driven one-file-one-page test. The other is a separate test that types the name into the real save dialog, with its own setup. I want the typed-into-the-dialog road to become a third row of the data-driven test, so that the rule and its paths are described in one place. Similarly, the dialog tab-order test seems to walk tab widget pages twice and should walk each page once.

Today oneFileHasOnePage takes a "road" column with two rows, "drop" and "save as". The save-as row answers the prompter with a's name, triggers actSaveAs, and checks the refusal message and that pageB stays active. Next to it, saveAsOntoAFileAnotherPageEditsIsRefusedWithoutAsking builds its own pages a and b, edits both, swaps in a RealSaveDialogPrompter and runs a timer that acts as the user. It checks that the QFileDialog raised no question of its own, that the same refusal message appears, and that the dialog came up a second time. The two tests check one rule along two paths, and the separate one repeats setup the data-driven test already does.

The cause is that the dialog-typed road is a separate test outside the road column, and the two are not merged. I plan to add a row named "typed into the save dialog of another page" with road "save as typed". I will split the current else into an "else if (road == "save as")" branch and a final else that holds the timer-driven body. The standalone test and its slot declaration then go.

I could keep the standalone test and only share a setup helper. But the road column is already the project's pattern for "same outcome, different way in". A row also makes the common tail, which compares run.tabs() to Welcome, a and b, apply to the dialog road too. The standalone test never checked that. The standalone test also checked that pageB still names b and that neither file changed on disk. Before I drop those checks I need to look at whether the shared body of oneFileHasOnePage already checks the file name and disk contents. If it does not, I should move them after the branches so that all three roads check them.

The edge cases sit in the timer body and must survive the move unchanged. The first time the QFileDialog is seen, the timer types a into "fileNameEdit" and queues accept, so the timer's hand is free for whatever comes next. The second time, it rejects. Any QMessageBox is recorded and answered Yes, so an "overwrite?" question would show up in dialogQuestions rather than hang the test. The prompter must be reset and replaced before the trigger. That way the refusal comes through the real dialog path, while the other rows keep the scripted prompter.

In the tab-order test, upwardStepsOnEveryPage walks each QTabWidget's pages and then each QStackedWidget's. A QTabWidget probably keeps its pages in an internal stacked widget that findChildren already finds. If so, every tab page is visited twice. I will drop the QTabWidget loop and its include, and note in the comment that tab widget pages are covered by the stack walk. I still need to check that every dialog's tabs really are reached that way.

The new row should pin down four things. Typing a into the dialog is refused with no question from the dialog. The message is exactly "… is open in another page: save under another name, or close that page first.". The dialog comes up for another name, so namesTyped reaches 2. And pageB stays the active editor. Together with the shared tab check, that covers everything the standalone test checked, apart from the file-name and disk checks noted above.